The table-driven kit tests repeat the same coverage check in several places. Each one confirms that every entry declared in the header has a row, that every row names a real entry, and that the header was actually read. Keeping these copies in step is tedious, and they can drift apart. The check should be stated once and shared.

The refusal test in the kit test suite builds a set of covered entries from its rows. It then checks that set against declared_kit_entries() three ways. It expects more than 50 declared entries, which shows the header was read. It expects a row for each declared entry. It expects each row to name a declared entry, with the message " is no entry of the kit". Other tables probably do the same against kit_entries_taking_a_handle(), and this helper header already holds those parsers. So I am adding one inline function next to them that takes the covered and declared sets, the lower bound and the text for an unknown row.

The message stays a parameter because each table says in its own words why an extra row is wrong. The bound stays a parameter because each declared set has a different expected size. The comparison stays strict, EXPECT_GT, so passing 50 behaves exactly as before. The function uses EXPECT rather than ASSERT, so every missing or unknown entry is still reported instead of stopping at the first. The header now needs gtest and cstddef for std::size_t. The refusal test's check simply becomes a one-line call. Any other tables that do this check by hand still need a look to move them onto the shared function.